The status-bar progress meter is redrawn on every step, so a long list (e.g. refreshing thousands of records) spends its time repainting a bar and a "Wait: N%" text that mostly look the same. The meter should update only when what it shows changes.

Right now CStatusMeter::Step advances m_nPos and, on every call, sets the bar's value and rebuilds the "Wait: %1%" text from GetLastPercent(). That text is a whole per cent, so across a long list most calls repaint identical text and move the bar by a fraction of a pixel. The per cent can take a hundred or so values, so drawing only when it changes caps the redraws whatever the list length. I'll track the last shown per cent in a new member, m_nShownPercent, and compare it in Step before touching the bar or text. The position counters still advance every call, so ShowPaused and later steps read the right values.

The sentinel has to be -1, not 0, and Start must reset it. If it began at 0, the first step at 0% would be skipped and the bar and text would not be drawn until the per cent changed. The header comment should say the meter is drawn only where the text changes. A test should check that many steps within one per cent cause a single SetText, that the first step after Start always draws, and that the position still counts every step.